The store tool (tarvix-db) gives no way to get suggestions out of text files such as PDFs from the command line. A "suggest" command is wanted. It takes its own options and still gives the normal help when -h or --help is passed. Reading a damaged document should not flood the terminal with library noise or hang the tool, because users run it on arbitrary files.

Today `run` passes every argument to `parse`, which only knows the store commands and their fixed options. A suggest command needs options that `parse` knows nothing about, so it has to be routed before `parse` sees the list. I find the first argument that does not start with a dash. If it is "suggest", and neither --help nor -h is present, I drop that word and pass the rest to `ParseSuggestArguments` and `RunSuggest`. When help is asked for, control falls through to `parse`, so help stays in one place. Looking only at the first non-dash word keeps a file named "suggest" further along from being taken as the command. An option value that itself does not start with a dash, placed before the command word, would be misread, though. I need to check how the rest of the code orders its arguments.

Reading text from PDFs goes through Poppler. I want to run it in a child process, the same way the Jet reader already runs, so a crash or hang in the library cannot take the tool down. `main` therefore checks for `kTextReaderMode` as argv[1] before the `QCoreApplication` is created, just like `kJetReaderMode`. On the PDF side, `PdfChapters` gains an onPage callback so the parent can see progress and tell slow work apart from a stall. Poppler's debug output is silenced. Tests should cover: the suggest dispatch with the command word in different positions, help falling through to the normal path, and onPage firing once per page read.